The annealing search's inner loop is slower than it should be. Each accepted swap rebuilds the running partial sums of the route, and drawing the two swap positions goes through the generator one draw at a time. The search should run faster while producing exactly the same results: the same random sequence, the same moves, and bit-identical distances.

Today `draw_swap` calls `random_below(interior)` twice for `i` and `j`, and each call passes through the engine's refill check. `accepts_exactly` takes a `const RouteCache&` because `swapped_distance` only reads the cached partial sums. Those sums are kept fresh by `cache_commit_swap`. The commit is now changing to compute only the total distance and mark the partials stale. `swapped_distance` will rebuild them on demand, so it needs a mutable cache, and `accepts_exactly` has to drop the `const` too. I prefer this to making the partials `mutable` behind a const interface, because the `partial_fresh` flag makes the mutation honest at each call site. Other callers of `swapped_distance` with a const cache probably need the same adjustment.

For the draws I use `random_pair_below`, which takes two outputs in one step. When fewer than two outputs remain before a refill, it falls back to single calls, so the order across the refill boundary is kept. `i` still comes from the first draw and `j` from the second. The retry loop for equal values keeps calling `random_below`. I still need to confirm that the pair function's `>> 1` conversion matches what `next_draw` does. A test should fix a seed and check that the (i, j) pairs match the old two-call sequence, including draws that straddle the 624-output refill. It should also check that `swapped_distance` right after a commit equals `route_distance` bit for bit.